The command-line options struct stores per-kind values (set times, shifts, copy sources, copy kinds) in arrays indexed 0 to 2. Readers and tests must remember which index means create, access or write. These fields should be indexed by time kind directly, the way the controller's changed-kind flags now are, so that a wrong index cannot slip in.

Today CommandLine keeps setTimes, shifts, copySources and copyKinds as three-element std::arrays. Callers such as RunChange and PrintEntries loop over a size_t from 0 to 2, and the tests check setTimes[0], setTimes[1] and setTimes[2]. Which number is which kind exists only as a convention in people's heads. The controller is becoming ListController, with PerKind<bool> ChangedKinds and a RecordChangeFlags(const PerKind<bool>&). I want the command-line fields to use the same PerKind container, indexed by TimeKind, so values flow straight into it with no unpacking. The shift type also takes its new name, KindShift. I am not keeping the arrays and casting at each call site, because that keeps the bare integer indexing I want gone.

copyKinds used to be value-initialised with {}. PerKind<bool> probably starts all false by default, but I still need to check that, because the copy-related default relies on it. The parser also needs a look: it probably writes these fields by index. The callers need to move to loops over kTimeKinds. The tests should pin down that each option lands under TimeKind::Create, Access or Write. They should also pin down that copy-related with no kind named gives {true, true, true}.